When a settings-file write holds raw bytes, its text form prints the base64 payload bare. Base64 can contain '+', '/' and '=', so the payload gets split into several tokens and cannot be read back as one value. The whole payload should read as a single token.

In settingsFile, the plist case goes through formatPlistLiteral and empty bytes print as "settings empty". Any other bytes print the words for WriteSettingsFile, a space, the output of platform::base64Encode, and then writeOptions. The encoded text can contain '+', '/' and '=', and the tokenizer probably treats those as separate tokens. So one argument can come back as several pieces or fail to parse. The least invasive fix is to wrap the base64 in double quotes so the reader sees one string token. I prefer that to changing the encoding to a URL-safe alphabet, which would need a matching change in the decoder.

Base64 never produces '"' or '\', so no escaping is needed inside the quotes. The empty and plist branches stay as they are. I still need to check that the parser for this command accepts a quoted string at that position and decodes its contents.

A test should round-trip byte contents whose encoding contains '+', '/' and '=' padding, and check that the bytes come back exactly. It should also check that the text shows the payload as one quoted token with the write options after it.